The buttons on the main window's top toolbar are wider than they need to be, so the row takes up too much horizontal space. They should be narrower while still keeping an even width, with the 32×32 icon and the caption under it.

In the MDIfrm constructor, every toolbar entry gets a minimum width of 76. That covers two kinds of entries. The QAction buttons built in the loop get it through Toolbar1->widgetForAction. The standalone QToolButtons made by the small factory lambda get it through setMinimumWidth. The lambda's buttons show a 32×32 icon with text under it and are auto-raised. The floor of 76 is what makes the row too wide, so I am lowering it to 64 in both places. If I changed only one, the two kinds of button would end up different widths and the toolbar would look uneven.

Removing the minimum altogether would let each button shrink to its own caption, and the buttons would vary in width, which is why I keep a floor. 64 still leaves room around a 32-pixel icon. Longer captions can still make a button wider than 64, because this is only a minimum. There is nothing sensible to unit-test here. I will check by eye that the buttons are even and the captions are not clipped.